When I find a shooter with the find dialog and swap them with someone in the same relay, I confirm the swap, but the start list keeps showing the old names in those rows. It only catches up when the frame's periodic refresh happens to come round. On the results tab, the results form below the list also keeps naming the shooter who used to be on the current target. After an agreed swap, the start list should show both rows with their new names at once, and on the results tab the results form should name the current target's new shooter.

The find dialog's swap button asks for agreement through a choice box. Once the first button is chosen, the entries are exchanged. The cell text reported by CFormStart for the two rows probably already reflects the swap. What I doubt is that anything asks the grid's viewport to draw those cells again. Today the frame's refresh timer probably covers for this, so the stale picture only lasts until the next tick. That hides the gap instead of closing it. The same goes for the results form on the results tab, whose name field should follow the current target's shooter.

The fix belongs on the swap path: after an agreed swap, the start list has to be told that those rows changed, and the results form, when it is placed, has to reload. I would rather not lean on the timer or a full frame refresh. The timer is the thing masking the problem. A wholesale refresh could disturb selection or scroll position in a list that is only two rows different. Marking the affected rows, plus the results form's current-target fields, is the narrow thing to do. I still need to check how the swap handler reaches the placed forms, now that they sit behind the frame's Panes() accessor.

To pin this down, the test has to rule out the timer. I will subclass CMainFrame with an empty StartRefreshTimer override, so nothing but the swap itself can cause a redraw. That relies on StartRefreshTimer being a protected virtual the subclass can override; I need to confirm it is. I will also install an event filter on the grid's viewport that collects the regions of paint events. After the swap, the CellRect of the name column in rows 0 and 1 must be wholly inside the collected region. Checking the cell text alone would pass even if the screen were stale, which is exactly the bug.

The scenario runs on both TAB_ENTRIES and TAB_RESULTS at relay level, with event 1, day 1, relay 1 and target 1 stored in the profile. Before the swap, row 0 must read "Ola Nordmann" and row 1 "Per Hansen". The results form must be placed exactly when the tab is the results tab, and then name Ola Nordmann.

Then the test opens the dialog through ID_SOK, searches for "Per", and processes events before installing the paint watch, so earlier paints don't count. A ModalDriver answers the CDlgChoice box by clicking IDC_BUTTON1, and the test asserts the driver ran. After one more event pass, it expects the names swapped, the two cells repainted, and the results form naming Per Hansen. Each loop iteration exits the frame and makes a fresh CBVResApp so the second tab starts clean.

Other things have to follow in the same file. The frame's placed forms are reached through Panes() and the find dialog through Dialogs(), so the existing double-click test must use f.Panes().PlacedForm. MainFrmResources now lives under results/ui/base, and the new test needs the headers for the choice dialog, FormRes, the modal driver, QPaintEvent and QRegion. The file's opening comment should also say that an agreed swap is drawn in the start list at once.